Copying lighting to the headset with "same mode" from a device that has more light modes, such as the keyboard, can save a mode the headset lacks. The reader then refuses the whole headset profile. Saving must never leave a file the reader rejects; the copied colours should still be kept.

Today StoreLightInfo writes every entry of kLightFields straight into the LightInfo object, casting each member of the LightingSettings to int. It does no range check. On load, a field whose rule says OutOfRange::kRefuse and whose value falls outside its range makes the parser reject the profile. So a mode value that is at or beyond the headset's mode count, which can come in through a same-mode copy, is written without complaint, and the profile is then unreadable. I could clamp the mode, but that would quietly switch to a different effect. I could refuse the whole store, but then the valid colours and levels are lost too. My choice is to skip writing any kRefuse field whose value differs from range.Clamp(value). The previously stored key stays in the document. Fields with any other out-of-range policy are still written as they are, because the reader presumably clamps those itself.

A fresh document that has no stored mode would leave the key missing. How the reader treats that still needs a look. The header comment that describes writing should say that an out-of-range mode is not written. A test should start from a stored SelectItem of 2 and store a mode equal to kHeadsetLightModeCount. It should then check that ParseHeadsetProfile succeeds, that the mode is 2, and that every other copied field matches.